The job window and job command interfaces still use the inherited mixed naming. Some methods are Serbian verbs (Nova, Ucitaj, Snimi), some are PascalCase (RefreshElementGrid, AddQuickElement, FillMaterialChoice, ApplyCurrentMaterial, RefreshStatistics), and one is a form-designer name (Button1Click). They don't match the camelCase English used everywhere else in the code, and they make tests and benchmarks hard to read. The methods should get consistent, descriptive English names, and every caller should keep working.

Today JobCommandsUi exposes Nova(), Ucitaj() and Snimi() for creating, opening and saving a job. JobWindow exposes RefreshElementGrid, AddQuickElement, FillMaterialChoice, ApplyCurrentMaterial, RefreshStatistics and Button1Click. Button1Click says nothing about what it does. ApplyCurrentMaterial is ambiguous, because the job also has a currentMaterialCode, while the method applies whatever the material choice box holds. So I'm giving these intent-revealing camelCase names: newJob, openJob, saveJob, refreshElementGrid, addQuickElement, fillMaterialChoice, applyChosenMaterial, refreshStatistics and addSelectedMaterial. The names applyChosenMaterial and addSelectedMaterial describe what the methods do. A plain case change would not have fixed that.

This is a pure rename, and behaviour must not change. JobCommandsUi::saveJobFile calls the grid refresh internally, so it and any other internal callers get the new names. The material-page tests, the element-editing tests, the settings-dialog tests, the recovery session fixture and the benchmarks all call these methods directly, so each call site has to be updated. I still need to search for anything that wires these methods up by name, such as menu actions, signal connections or slot declarations, because string-based connections would break silently rather than fail to compile. User-visible texts like "Ucitavanje baze podataka" stay as they are. No new test is needed: the existing tests exercising new-job creation, quick entry and material application must pass unchanged under the new names.